The register reports, the detailed list (layout 144) and the filing receipts (layout 146), each carry their own copy of the same row-walking code over an ordered recordset. They are opened with the same call and move first, next and close the same way. That duplicated logic should live in one shared place so the reports cannot drift apart. What they print must not change.

Today clsRptProtDet derives from ReportClass and holds an RptRows m_rows. It overrides RowsAtEnd, NextRow, FirstRow and CloseRows as thin forwards to m_rows, and FirstRow calls MoveFirst only when Bof() is false. Its OpenRecordset opens m_rows with the statement stripped of its OrderClause(m_order) suffix, plus m_order, the full sql and ClassName(). clsRptProtReceipt::OpenData does exactly the same thing. I want an intermediate CRTP base, RptKeysetReport<T>, sitting between ReportClass and these reports. It would own the rows member and the four overrides and offer OpenRows(sql), which performs that same Open call.

I prefer the template base to a free helper or a mixin. The overrides are virtuals of ReportClass, so a base class is the natural place to implement them once. The new base must keep the Bof guard in FirstRow and must still chop the order clause using the report's own m_order. I still need to check how the base reaches m_order and ClassName(). Both headers drop RptRows.h and clsRptBase.h, so the new header has to pull them in. A test should confirm that both layouts produce the same rows, in the same order, as before, including an empty selection.